MilkShape 3D (.ms3d) files saved by older versions of MilkShape fail to load. Their data ends after the joints, or after some of the later sections: comments, vertex extras, joint extras and model extras. The loader insists on all of those sections, so it rejects these files outright, even though everything the model needs is present. The loader should accept a file that ends cleanly before any of these trailing sections. A section that starts but is cut short should still be rejected, so corrupt files keep failing. This matters now that .ms3d models are also being exported to glTF.

Right now TMS3D::LoadFromFile chains every read into one long && expression. After ReadJoints it reads commentVersion and the four comment blocks, then vertexExtraVersion with VertexExtras sized to Vertices, then jointExtraVersion with JointExtras sized to Joints, then modelExtraVersion and ModelExtra. Any failed read makes ok false, and the model is Clear()ed. Those trailing sections were added to the format one at a time, so an older file simply stops at an earlier boundary. The strict chain then treats it as truncated. That is the whole bug: reaching end of file at a section boundary is legitimate, and reaching it mid-section is not.

One option is to wrap each optional read so that failure is ignored. That would also accept a file that is cut off partway through a section, which is exactly what should still fail. Instead I check whether in.Position() equals in.Size() before each section. At a clean end I return true with the remaining fields untouched; otherwise the section must read completely. The sections are strictly ordered, so I put them in a small array of std::function in file order and loop over it. That keeps the order explicit and avoids four copies of the same end-of-file check. I move this into a helper, ReadLaterSections, beside ReadComments, and it needs the <functional> include. The head of the chain, up to ReadJoints, stays mandatory.

Fields from skipped sections keep whatever value they had. I should probably check that Clear() or the member initialisers leave them empty, so that a reused TMS3D carries nothing over from an earlier load. Exporters such as the MS3D export path may also assume VertexExtras matches Vertices in size; that needs a look. Tests should load files that end after the joints, after the comments, after the vertex extras and after the joint extras, and each should succeed. A file cut inside any section, for example mid-comment or partway through VertexExtras, should fail and leave the model cleared.